Every time the worker pool works out how many threads to use and the caller has not asked for a number, it queries the processor count again. On a run that plans many small blocks this repeated query is probably wasted work. The count should be found once per process and reused, with the thread counts it produces unchanged.

Today `WorkerPool::ThreadCount` calls `std::thread::hardware_concurrency()` inline, takes the larger of that and 1, and caps the result by `kMost` and `limit`. It does this on every call that reaches the `worthIt` branch. The call can go to the operating system on some platforms, and work on short files is already being trimmed elsewhere, so I want the query made once. I'll add a static member, `Processors()`, that keeps the value in a function-local static. That initialisation is thread-safe and happens on first use, so there is no start-up ordering problem. It also lets other code ask for the same count later, which a pool member or file-scope global would not handle as cleanly. The declaration has to go in the class header too.

The floor of 1 stays, so a reported 0 still gives one thread. One cost is accepted: if the processor count or affinity changes while the process runs, the cached value will not notice. The explicit `asked` path and the `!worthIt` path keep returning exactly what they did. Tests should check that `Processors()` returns at least 1 and the same value on repeated calls. They should also check that with no count asked and `worthIt` true, `ThreadCount` returns the smaller of that value, `kMaxWorkers` and `limit`.